When a picture is saved with a geometry overlay (horizon, vanishing points, lines, labels), the overlay should appear in every output format, not just the vector ones. In raster outputs such as PNG, BMP and GIF it should be part of the pixels.

EncodePicture today looks up the row for the format and calls its encoder with the canvas and the picture info. Nothing there acts on the info's overlay. SVG and PDF can draw the overlay as paths over the picture, so they should keep receiving the overlay in the info. The raster encoders only write the canvas pixels, so the overlay would be lost for them. Rather than teach each raster encoder about overlays, I handle it once in EncodePicture. When info.overlay is set and the format is neither Svg nor Pdf, I copy the canvas, call DrawPictureOverlay on the copy, clear the overlay in a copy of the info, and recurse. Clearing it stops the recursion and keeps the overlay from being drawn twice. Copying keeps the caller's canvas untouched, which probably matters to callers that reuse it.

A test should check two things. A PNG or BMP with an overlay should differ from one without it. SVG output should still receive the overlay through the info rather than in its pixels.